On aarch64 cores, the non-gated WaveNet layer arrays always run the portable four-float kernels, even though those cores have NEON. Dedicated NEON kernels for the common channel counts (2, 4, 6, 8, 12 and 16) should be used there. Gated arrays, other channel counts and other architectures should keep today's kernels. Setting KESTRUN_NAM_BASELINE=1 must still force the portable kernels, so that both forms can be tested and timed against each other on the same core. This matters because layer arrays dominate the cost of a model on ARM devices.

Today makeLayerArray picks a TimeLayerArray<C> for non-gated specs whose channel count has a fixed-size form. That class stores each channel's samples together and computes four at a time with the Vec4 vector type. The class and its helpers all live in this one file, not in a header: the take allocator, Plane, the LayerArrayBase interface, TimeLayer with its mirrored ring, kMirror, activate4 and mirror. The per-layer settle fill is written inline in the processing loop. Nothing on aarch64 uses NEON-specific code for the layer arrays, so that path never gets a faster form.

I want a NEON layer array living in its own header, probably NeonLayerArray.h. It has to share the interface and the ring layout with the portable one. So I'll move LayerArrayBase, Plane, take, TimeLayer, kMirror and mirror into a shared LayerArrayBase.h. Both implementations will include it instead of each keeping its own copy. activate4 is about the model's activations on four lanes, not about layer arrays, so it belongs in Vec4.h next to fastTanh4. That header will then need Activation.h and ModelFile.h. The ring size formula, max(d*(k-1)+kMaxBlock, kMirror), is used twice here when counting state and when building layers. I'll name it timeRingSize so the NEON class computes exactly the same ring. The settle fill, which copies row[pos] across the whole stride of every channel row, becomes settleRing(layer, rows) for the same reason. Those helpers have to keep their current behaviour exactly. Any drift between the two forms would show up as output differences, not as build errors.

For selection I'll add a branch guarded by __ARM_NEON ahead of the existing switch. It covers the same channel list: 2, 4, 6, 8, 12, 16. Any other count falls through to the existing code, and gated specs skip the branch completely. I could have put a runtime CPU check here, the way x86 uses cpuHasFma. But every aarch64 core has NEON, so a compile-time guard is enough. The only runtime switch needed is the baseline override. Right now that environment check sits inside cpuHasFma, which exists only for x86. I'll lift it into baselineRequested() in Vec4.h and have cpuHasFma call it, so x86 behaves as before. The NEON branch checks it too, which lets one aarch64 build compare both kernels.

Edge cases to watch. The mirror region depends on kMaxBlock being a multiple of 4. That static_assert should move along with kMirror into the shared header. Settle mode (n is 1, and history is filled from the layer's current input) has to give the same steady state in both forms. Channel counts outside the list, and gated arrays, must still come out as the portable or generic classes. The shared header must not drag in anything that is ARM-only. The portable file still builds on x86, and NeonLayerArray.h is only included there, with its use guarded. Whether that header also guards its own contents for non-ARM builds needs a look.

Other files change alongside. The LSTM file starts including Neon.h and splits its weight storage from the weight order, probably for a NEON LSTM core. That is separate from the layer-array work, though it relies on the same baselineRequested switch.

Tests should run the same model on aarch64 with and without KESTRUN_NAM_BASELINE=1. For each supported channel count they should compare outputs within a float tolerance, including settle and blocks up to kMaxBlock, and a block length that is not a multiple of 4. They should also check that a gated spec and an unsupported channel count build the same class as before, and that x86 FMA selection still obeys the variable.